Some settings files crash or freeze the program. Loading a named pipe in place of a settings file blocks until something writes to it. Other files break the loader: a number too large for a double, such as 1e400, values nested hundreds of thousands of levels deep, a key given twice, or a min-voltage above max-voltage. Saving onto a pipe has the same problem. Each of these files should be refused at once, with a message that names the file and the offending key, and nothing should reach the device. A pipe chosen as a save target must be left as it is.

A settings load reads the chosen path as a stream and parses it as JSON, and the result goes into the settings transfer. The test comment records the failures: these files crashed or froze the program. A FIFO blocks inside the open call until a writer arrives. A very deep array probably exhausts the stack in a recursive parser. An out-of-range number, a duplicate key and an inverted voltage pair are accepted or break later, with no message that points to the key. Saving has the same blind spot: the save path opens whatever it is given.

I want one check for the file's kind, made before anything blocks, and a parser that refuses input instead of trusting it. The other files already bring in a drivers/RegularFile.h header, and the CLI calls checkWriteTarget before it touches the bus. The GUI load and save paths should use the same check, so the "not a regular file" wording stays the same everywhere. The CSV export in the telemetry window should use it too. The parser needs a depth limit of 64, with the error reported at the path where it is crossed. It needs a range check that names the literal as written ("number 1e400 is out of range"), and it must reject a key that appears twice. A cross-field check for min-voltage against max-voltage belongs after parsing, because only then are both values known. Each error is prefixed with the path and goes inside the existing "Can not load the settings file!" message.

I could instead open with a timeout, or read in a thread and give up on it. That still leaves a stuck descriptor, and it hides the real answer, which is that a pipe is not a settings file. Checking the kind without blocking is simpler and also serves the save side.

There are some edge cases. The deep case has its nesting inside model_name, so the error path comes out as "model_name[0][0][0][0][0]...", shortened rather than printed at full depth. Each hostile file is made by one replacement in a good saved file, so every other part stays valid and the test really isolates the single fault. For the inverted pair, 19.5 against 19.0, the message should give both values with units and say the device cannot hold both. On save, refusing the FIFO must leave it a FIFO; if the writer swaps the file in by renaming, it could quietly replace it.

The test creates each file in the temporary dir and loads it through the LoadSettings action with a queued file answer. A watchdog thread gives the load about ten seconds. After that it sets a flag and opens the path write-only and non-blocking, which frees a reader stuck on the FIFO. The test then fails with the case name instead of hanging. For each case the test checks the exact last message, and at the end it checks that hostPackets is empty. It then saves onto the FIFO, expects "not a regular file", and uses lstat to confirm the path is still a FIFO.

The simulated-bus config comment should also say that a repeated key is an error, since the parser will now refuse one there as well.